An update reads the package by path more than once: once to load its version record, and again later to extract and install it. If the file at that path changes in between, the update can install something other than what was checked. The whole update should read the one file that was checked.

Today UpdateJob carries packagePath as a wstring, and RunUpdateDriver hands it to UpdateRun::Execute. Extract then reopens the archive by name through ZipReaderOpen(path). The version record was read earlier from whatever that name meant at that moment. Any swap of the file between the two reads goes unnoticed. So UpdateJob should hold a const platform::File& to the package the caller already opened, the same handle the version record was read through. Execute and Extract take that File, and Extract calls the ZipReaderOpen overload that duplicates the handle rather than reopening by name. Duplicated handles share a position, so reads through either must use ReadAt; that is worth checking in the zip stream code.

The header also needs platform/fs.h. The job now holds a reference, so the caller's File has to outlive RunUpdateDriver. The clean-up comment should say "run directory", because WorkDirectory now manages a per-run directory. A test should replace the file at the path after the version record is loaded and confirm that extraction still reads the original contents.